The level lint decides for itself which direction codes are valid and which movements actually move an enemy. That knowledge also lives where movements are recorded and named, so the two can drift apart. Lint should judge directions and movement exactly as the rest of the editor does, so its findings always match how a program really behaves.

Today the lint keeps a private isDirection that accepts any code from DOWNLEFT to UPRIGHT. It uses that for the direction-unknown finding ("is none of 1 to 9") and, together with a check against STOP, to find the first run movement that moves the enemy before reporting speed-not-positive. This duplicates what the recording code in edit/recording.h already knows about directions: whether a code has a keyword, and what step in x and y it gives. I will include that header, drop isDirection, and ask directionKeyword whether a code is a known direction. For "moving" I will ask whether directionDx or directionDy is non-zero, rather than "valid and not STOP". That describes movement by its effect, so a stop code, or any code that yields no step, is not treated as moving. I still need to confirm that both helpers return zero for codes outside the valid range and that directionKeyword gives nothing for them. Otherwise an unknown code could count as moving, or slip past the direction check.

The finding texts stay the same, so expected output in the tests should not change. The tests should pin three things. A code outside 1 to 9 gives direction-unknown and nothing else. A program whose only run movement is STOP, placed on an enemy with speed zero or less, gives no speed-not-positive finding. A real move on such an enemy does give one. The lint test table is also losing some cases at the same time.